The strict check of parameter files and the guarded save now live in the psenv tool's own sources. The Python module and the psg program reach into those sources to reuse them. The parameter store should offer the check and the guarded edit itself, so every user calls one library instead of tool internals. The `psenv par` commands should keep reporting problems exactly as they do now: each problem with its path, line and record, and damaged files refused.

Today par_strict.h includes parfile_check.h and builds its report from `check_parfile`, with `ParfileReport` and `ParfileRecord` coming from there. It also offers `check_before_editing`, which refuses unreadable or damaged files, and files with repeated records unless force is set, each time with "it was left unchanged". The store now has treekeep_files.h, with `P_checkfile`, `P_filecheck`, and a guarded edit (`P_editbegin`) that runs the check itself. So I drop `check_before_editing` here and point editors at par_edit.h in the header comment. `check_reported` moves onto `P_checkfile` with `P_CHECK_FIND_REPEATS`. It releases the result with `P_freecheck` through a unique_ptr, takes `failure` from `P_checkfailure` when the verdict is negative, and counts repeats from the problems' `repeat` field. Because the records are no longer a type I can move from, I declare a small `ParfileRecord` locally (name, line, protection) and copy into it.

I also expose `print_problems`, so other callers can print a `P_filecheck` in the same "path:line: record N: text" form. The things to test are that the output lines are unchanged, that a damaged file still gives `Whole::kNo`, that repeats are still counted, and that an unreadable file still reports its failure text. Whatever still calls `check_before_editing` needs a look, because it has to move to par_edit.h.